The chain scan is slow because every contact, even one far outside the acceptance bounds, goes through the repeat table in scan order, and then through a per-contact bound check. Most contacts are rejected anyway. The scan should reject such contacts faster, in bulk, while keeping exactly the same candidates and the same repeat bookkeeping and count.

Right now Examine sends each contact through IsRepeatContact first. That call records every time that is not a repeat, and only afterwards do the cheap angle and measure lower bounds decide whether the contact can be a candidate. The table has a fixed Capacity, though. Once FStored reaches it, a contact that is not a repeat no longer changes the stored times, so the repeat test does not have to run in scan order. I want to check the bounds for a whole batch first, in doubles, and ask about repeats only for contacts that survive. To do that I split the pure test out of IsRepeatContact into Repeats(t). For times within 32 bits it still advances the FDivisors prefix, but it records nothing. Full() tells the scan when the reordering is allowed. Before that point every contact must still go through IsRepeatContact. One thing to confirm: FCount counts every contact that is not a repeat, so if ContactTimeCount stays meaningful, the scan has to keep counting that way or accept that the count stops once the table is full. I need to check how the scan uses it.

The screen holds per-contact doubles: round(m x ab), t and round(m). These are whole numbers, so they are exact. The batch arrays sit in aligned members so ScreenBatch can vectorise across target clones. FMaybe marks the contacts that survive. Where there is no positive angle bound, the measure bound is set to 0 so that it never rejects. The margins on the angle and the measure must stay far wider than the error of the doubles, so a rejected contact would have failed the exact test too. Tests should show that the candidates and their order match the per-contact path, both before and after the table fills. They should also cover times outside 32 bits, which go through AnyRepeatsWide.